Velmora's allocator currently applies its default behaviour to freed memory, so the process does not keep freed memory for later allocations. We want the program to keep it for reuse from start-up on, and the map benchmark should run under the same policy so its numbers reflect the real program.

Right now main checks for a display, fails with the xvfb-run hint if there is none, and then goes straight into constructing QApplication. Nothing sets how freed memory is handled, so the platform default applies. The policy has to be set before Qt or any form allocates, so I call KeepFreedMemoryForReuse from platform/os/memory_policy.h just after the display check and before QApplication is built. Calling it earlier than the display check would gain nothing, because that path only exits. I am not scattering the setting across individual subsystems, because one process-wide call at start-up is simpler and covers every allocation that follows.

The map bench builds its own DirectDraw and Direct3DRM objects without main, so MapBench's constructor needs the same call first. Without it the bench would measure a different allocator behaviour. The helper itself still needs a look, to confirm that calling it more than once is harmless. A test should check that, once the call is made, later allocations run under the reuse policy. It should also check that the bench and the program start out the same. While I'm in main, I'm only rewrapping the EndRequested return and the QMessageBox::critical call. Their behaviour does not change.